MainThreadImpl is overloaded. It holds the preset module as an optional pointer. It is itself the host's undo-delta extension. It juggles nested-tick deferral inline. I want the preset record, the undo recording and the tick gating each owned by a focused part, so the main-thread object stays readable and those pieces can be tested on their own.

Today the editor-state emit checks `if (preset_)` before sending the preset meta. When the editor opens, the page is told whether the host has the undo extension through `has_host_undo_extension()`, which is probably inherited from `PluginUndoDeltaImpl`. Once the class stops deriving from that base and the preset record moves into a tracker that always exists (`presets_`), both call sites have to change. The preset meta is emitted unconditionally through `presets_.meta()`. The undo flag is read from `host_.has_undo()`, which asks the host proxy directly rather than going through the inherited interface. The rest of the startup script stays the same.

Keeping an optional preset module and guarding it everywhere was the alternative. But the constructor now subscribes the recorder and the editor subscriptions to `presets_.meta()`, so the meta has to be there from construction. One consequence is that an instance whose preset directory fails still emits a default preset meta. A test should pin two things: the full state push always contains the preset meta, and the injected undo flag tracks the host's capability.